When a user turns the VPN off and the tunnel cannot put the network settings back, the connection-lost dialog wrongly says the connection dropped because of a problem. The user isn't told their settings are still changed. The dialog should say that, and name what fixes it: the tunnel program, at its real path, run with --cleanup, or a later connect.

Today connectionLostDialog takes only an optional error detail and the support callback. With a non-empty detail it fills connectionLostAlertContent with the translated reason, otherwise the no-detail text. It cannot tell a tunnel that died by itself from one the user stopped, so a failed restore after a deliberate stop reads like a dropped connection. I'll pass a stopAsked flag and the tunnel program's path. When the stop was asked and the reason key is reason_vpnSettingsNotRestored, the dialog uses settingsNotRestoredAlertContent, filled with the reason's detail argument and the command. Every other detail keeps the old wording. The flow will hand stopAsked into onDroppedConnection. The path comes from the platform bridge's new tunnelProgram, and the fake bridge returns a path under /opt/vornvpn.

The path lies under the application's directory, which may hold spaces or quotes. So I'll add shellWord: it leaves a word alone when it matches a plain character set of letters, digits and /._+-, and otherwise wraps it in single quotes, escaping any embedded quote as '\''. Tests should pin the plain path unquoted and a path with a space or an apostrophe quoted correctly. They should also check that the same reason without stopAsked still gets the lost-connection text.